The dashboard's "checkouts due today" figure has no test that pins down which stays it counts. The rule should be held in place: only checked-in stays whose departure is today or already past count. Stays leaving tomorrow do not count, and neither do reservations, checked-out stays or cancelled ones. Without a test, front-desk staff could see a wrong figure after a later edit, and nothing would catch it.

The dashboard stats expose checkoutsDueTodayCount, and the fixture treats today as 2025-03-14. I want a table of cases that sits on each side of both conditions. For departure, I use a checked-in stay that left yesterday (arrival 03-12, one night), one that leaves today (arrival 03-13), and one that leaves tomorrow (arrival 03-14). For status, I use RESERVED, CHECKED_OUT and CANCELLED stays whose departure is already past. The overdue checked-in stay matters most: a guest who should have left yesterday still needs checking out, so "due today" has to mean today or earlier, not an exact date match. Whether Stats() holds to that in every case still needs a look. If it doesn't, the fix belongs there, and the test stays as written.

Rather than asserting an absolute count, which depends on whatever the fixture already holds, I measure each booking's own effect. I book a stay in a fresh room named from Count("rooms") so rooms never clash. Then I force its status with a direct UPDATE, because the booking path won't produce an overdue check-in. I read the count, delete the booking, and expect the count to drop by exactly one when the stay is due and by zero otherwise. SCOPED_TRACE names each case so a failure points to the right row.